The colour picker drop-down does not read back as it was saved. It starts with its header and footer bars hidden and its editor disabled. Today a bar the user turns back on reloads hidden, and the editor setting is written out needlessly. Saved forms should reproduce each property exactly, and the colour picker's stream should list only the properties that differ from how the picker starts.

In its constructor, TKitColorPickerDropDown calls DropDownHeader()->SetVisible(false) and DropDownFooter()->SetVisible(false), and it calls SetEditorEnabled(false). The bar's published Visible has a default of true. So a bar the user shows again equals that default, is not written, and reloads hidden because the constructor hid it. A hidden bar, which the picker starts with, gets written for nothing. EditorEnabled shows the same mismatch: the picker starts it false, but the published default is probably true, so the value it starts with gets streamed.

I don't want to pick a per-class default for Visible inside the shared bar properties. Instead the bar itself should remember what its owner starts it with. The constructor will call a SetStartVisible that records that value and then applies it. The Visible property will lose its fixed default and be stored only when Visible differs from StartVisible. The time picker, track bar and calculator drop-downs also hide their bars, so they need the same constructor call. For EditorEnabled, I'll override its default to false in the picker's published list, and in the other picker-style lists that disable it. A test should save and reload a picker with its header shown and confirm it comes back shown. It should also check that a fresh picker writes neither Visible nor EditorEnabled.